Several slot source files each carry their own private copy of the same helpers: a value-of-type lookup and a block that asserts and then refuses the owning type. These copies are already starting to drift apart. The refusal step and the value lookup should be shared, so that every slot kind fails a type the same way and the duplicated code goes away.

In this file there is an anonymous-namespace `valueOfType`. It builds a `SlotMember` and returns `slot->valueIn(record)` only when the member's type matches. Another file has a near copy that calls `getMbr` and `destroy` by hand. `missing()` expands the refusal inline: `DESCRIPTOR_ASSERT()`, then `getCType()`, then `refuse()`. The alias, change-rate, group, deck and filter code each repeat that sequence, mostly through local `refuseType` functions. `valueOfType` now has one home in slot_field, declared in its header, so I drop the local copy here. Because `u32In` and friends still call it, I have to make sure this file gets that header, either directly or through its existing includes.

For `missing()`, I use `DESCRIPTOR_REFUSE(master)`. I expect it to keep the assert-then-refuse order and the null check on `getCType()`, but that macro still needs a look to confirm. A test should check that a graph naming an absent slot still logs its message and still leaves the type refused.